The Lady aim and lever tests spell out her animations and states as bare numbers such as 33, 34, 35, 36, 37, 39 and 0. A reader cannot tell which clip or state an expected value stands for, or why 36 is the starting pose for aiming. These tests should name the animations and states they expect while checking exactly the same behaviour. That makes a failure readable at a glance, and it keeps the tests in step with the rest of the suite, which is moving away from magic numbers.

Today the aim test seeds Lady in `LadyState::AIM` with animation 36. It then expects 36 to be left alone at either clamp limit, 39 when she reaches the top, 35 when she reaches the bottom, and 37 when she moves off the centre from 0. The lever test expects 33 or 34 depending on which side she pulls from, and 0, 0 when there is no pull. Only the state column of the lever cases already uses a name (`+LadyState::PULL_LEVER`). The animation column and the no-pull row are raw integers.

The plan is to replace each literal with the Lady animation names the code uses, with a leading `+` to get a plain int for the `int32_t` fields. The values must stay identical, so this is a readability change, not a behaviour change. Not every pose in the aim range seems to have its own name. Only the low end and the level pose do, so 36 and 39 become offsets from `AIM_LOW` rather than invented names. That matches how the aim animations appear to be laid out as a contiguous run. The field comment needs the same update so it no longer says 36. In the no-pull lever row, the 0 for state really means standing and the 0 for animation means idle. Naming them `STAND` and `IDLE` makes it clear she simply stays put. I still need to confirm that both names equal 0.

The neighbouring aim-pad, hero-special and combat tests carry the same kind of literals, so they get the same treatment in step. The tests must still pin down exactly what they pinned before. That covers the clamp at ±44, the step of 2 per input, the animation picked at each end and at the centre, and the animation chosen for each lever side.